The doubly linked list code has two insertion routines, ExquDllAddToEndOfList and ExquDllAddToFrontOfList. Each carries its own copy of the same link-splicing logic, one the mirror image of the other. Any fix or change has to be made twice and kept in sync by hand. I want one shared implementation behind both. Callers must see no change: same signatures, same null-argument handling, same resulting list.

Today ExquDllAddToEndOfList does four things. It clears the element's next link and points prev at head->last. If the list is non-empty it hooks the old last element's next to the new element; otherwise it sets head->first. Then it makes the element the new last. ExquDllAddToFrontOfList does exactly the same with first/last and next/prev swapped. The two bodies differ only in which end field and which link member they touch, so I can pass those in. I'll pass the two head fields by reference (the end being grown and the opposite end) and the two link fields as pointers-to-member of Links. That gives one helper in the anonymous namespace with no extra branching on direction. A boolean direction flag would work too, but it would bring back the duplication inside conditionals.

The edge cases are the empty list, where the opposite head field must also be set to the element, and a single-element list. The null checks on head and element stay in the public functions. A test should add to front and back in mixed order, starting from empty, and check first and last plus both traversal directions.